At startup the application still looks up where Winamp is installed in the current user's registry and keeps that folder in its shared state. Nothing should depend on that player any more. Startup should stop reading or remembering it, so the leftover lookup and its state can go.

The startup test PlaylistPlayersFolderIsKnownOnlyWhenThePlayerIsInstalled runs startup twice. The first run has no player registered and expects shared.WinampDir to be empty. The second run follows writing the player's path under Hive::CurrentUser at SettingsKeys::WinampKey with SettingsKeys::DefaultValue, and expects WinampDir to equal that path. So startup today reads that registry value and copies it into the shared state. Once the lookup is dropped, this test no longer describes any behaviour. I could rewrite it to assert that WinampDir always stays empty. But the member itself probably disappears, so that would pin down a field that no longer exists. Deleting the test is cleaner.

Beyond the test, I need to remove the registry read from the startup code and the WinampDir member of the shared state. SettingsKeys::WinampKey probably goes too, if nothing else uses it. I still need to check for any code that consumes WinampDir, such as playlist handling, before removing it. The neighbouring startup tests, for example the language-file and code-page ones, should keep completing unchanged. They are what confirms startup still finishes normally without the lookup.